MIDI a plugin sends to the host is not tied to the processing call it belongs to. Messages sent while a block runs should reach the host together in one hand-off during that same call. Messages sent between calls should wait for the next one. This has to hold for single- and double-precision processing, and for plugins that produce no audio. Hosts expect event timing to match the block.

Today IPluginVST::SendMidiMessage and SendMidiMessages have no per-call gathering that I can point to, so output probably reaches the host message by message, whenever it is sent. The double-precision path also lives inline in VSTProcessDoubleReplacing and repeats the steps the float path takes. I will add a VstMidiOutput member, built from the host callback and &mEffect. Both ProcessSinglePrecision and a new ProcessDoublePrecision will bracket their work with BeginCall(frames) and EndCall(). Then each call makes a single audioMasterProcessEvents call, and anything sent outside a call waits for the next. That beats flushing per message, because the host sees one event list per block with deltas relative to that block.

While I am in these paths, a plugin where ProcessesAudio() is false gets RunWithoutAudio. Its outputs are written silent in the replacing calls, and the accumulating call leaves them alone. PrepareBlock then stops growing scratch buffers for it. Outputs that are not connected get silenced after RunReplacing. The test host has to record the batch index, the event's position in the list, and whether the call came during processing. It also needs to read SysEx dumps and index past the two declared slots. Tests should pin down these cases: a burst sent inside ProcessBlock arrives as one batch during processing; sends between blocks come with the next block; the double path does the same; a plugin without audio gets no buffers and silent outputs.